An ordered query with RANGE writes every row of the whole order into its result table, even though only the rows up to the range end can ever be shown. For `SELECT ID FROM Items ORDER BY ID DESC RANGE 2 TO 4` the table ends up with all 40 rows. The result table should keep only the rows it needs.

Repeated executions must stay correct. A narrower range reuses the kept rows without writing. A wider range builds again. Equal sort keys keep their read order. A cursor left open still shows the right first rows after a refresh. Live results of a few rows must still walk in key order both ways.

Today the reuse tests record that the result table of an ordered RANGE query holds every row of the source. In `ARangeOfAnOrderedQueryIsTakenFromTheWholeOrder` the count is 40, while the caller sees three rows. The build probably reads, orders and writes everything, then applies the range only when the cursor shows rows. Every byte beyond the range end is wasted work. That waste matters most when a large table is paged with small ranges.

The plan is to keep only the first rows, up to the range end, in memory during the build and write just those. The other files point in this direction: a process-wide build memory limit, and a query test stating that the first rows are kept in memory when they fit and otherwise every row goes into the result table. I could instead write all rows and trim the table afterwards. That still pays for every write, so it misses the point. Every row still has to be read, because the order is only known after reading all of them. The tests therefore assert on the kept row count, not on rows read. The existing expectation becomes 4, with a comment saying every row is read.

Reuse now depends on how far the kept rows reach. I want a test with RANGE parameters that pins this down. The range 1 to 10 keeps 10 rows. Widening to 20 must build again and keep 20. Narrowing to 3 to 5 must reuse the kept rows: the result writes stay unchanged and the plan text stays the same. Ties matter, because ordering by Qty descending leaves many equal keys. Rows with equal Qty must appear in the order they are read, and the expected order is built that way. The slice helper clamps the range end to the row count, so a range past the end yields all rows. That is why the test needs `<algorithm>` for `std::min`.

An open cursor is the hard edge case. If a cursor is still open on the result, a refresh after another process inserts rows must show the new first rows. Keeping only the old first N would hide rows that now sort ahead of them. So while a cursor is open, builds keep every row. The test inserts two rows with Qty 7 from a child process and refreshes the open cursor. It expects the new order's first four rows and a table of 42 rows. A later execution with range 1 to 100 returns all 42. The open cursor must still show only its own four rows. The other executions in the test close their cursors, removing them from `Shop->Cursors` and deleting them, so that the open-cursor rule does not apply to them.

Live results also need a guard. A live result of a few rows of a larger table must walk in primary key order, not storage order. The sparse-filter navigation over index pages is probably being reworked at the same time. My test inserts 400 rows in descending ID, matches only the multiples of 100, and checks that the statement is sensitive. It then walks forward to 100, 200, 300, 400 and backward in reverse. At each end the current row must stay the last one visited.

These tests cover behaviour seen through the public surfaces: row counts, result writes, plan text and cursor rows. They do not cover internals. The memory-limit fallback, where every row goes to the table, is left to the query tests that vary the limit.